When the AIFF reader refuses a file, all a caller learns is that the file was refused: the format's channel count stays 0 and Read returns -1. Nothing says why. A user facing a bad file, or a maintainer looking at a failing test, cannot tell whether the container was wrong, the sample size was unsupported, the rate was impossible or the sound data was short. Each refusal should carry its reason: what kind of problem it is, the byte offset in the file it refers to (if there is one), and a readable sentence. The tests should pin these reasons down for every case the reader rejects.

Today the AIFF refusal test builds a list of name and image pairs. For each one it checks only that `channels` is 0 and that `Read` returns -1. Every refusal looks the same from outside. The cases cover an empty image, a form type of AIFC, FORM not first, a 17-byte COMM, zero channels, sample sizes of 0 and 33, rates of 0.5, negative and 2^31, SSND one byte short, no SSND, 2^31 frames, and a sound size past 32 bits. Those checks cannot tell the reader refusing for the right reason from refusing for some earlier, unrelated one.

The reader is gaining a `Why()` accessor. It returns a refusal with a `category` from `RefusalCategory`, an `offset`, and a `text`. The WAV reader and the engine's `LoadRefusal()` get the same shape, so I want the AIFF test to match their layout: a local `Case` struct with what, image, category, offset and a fragment of text, plus `using enum RefusalCategory` so the table stays readable. Keeping the pair list and adding parallel tables would scatter each case's expectations. A struct row keeps them together. `SCOPED_TRACE(c.what)` takes the place of appending `what` to every expectation.

For offsets I need the byte layout. FORM's type stands at 8, COMM's header at 12, its size at 16 and its fields from 20: channels at 20, frames at 22, sample size at 26, rate at 28. SSND's size field lands at 42 and its fields start at 46. I'll put that in a comment next to the table so the numbers can be checked. Some refusals have no place to point at, such as a missing SSND chunk, so I use -1 to mean "no offset". An empty image or FORM not first points at 0 with "not an AIFF file". The AIFC form type points at 8.

The categories split as follows. Structural problems (form, chunk size, missing chunk, short SSND) are `kContainer`. Zero channels is `kChannels`. Sample size is `kEncoding`. Bad rates are `kRate`. The two frame-count overflows are `kSize`; they point at the frames field, 22, because that is what the file declares wrongly. The text matters for the rate edges. The sentence probably prints the rate as a double, so 0.5 shows as "0.5 Hz", the negative rate as "-8000 Hz", and 2^31 in default stream formatting as "2.14748e+09 Hz". The SSND case should spell out both sides: "holds 8 bytes of sound; 9 frames need 9". The 32-bit overflow case should show the full 4294967296 so the arithmetic is visibly done in 64 bits.

I match on a substring, not the whole sentence, so small wording changes don't break every row, while the numbers that carry the meaning are still pinned. When the match fails, the assertion prints the full text so the mismatch is visible at once. The test still checks channels and `Read` as before; adding the reason does not change the refusal behaviour.

Other work goes with this. The reader has to record the reason at each refusal point, and `Why()` must exist on the AIFF reader. The WAV test and the engine load test need the same treatment, including a kNone, -1 and empty-text refusal when loading succeeds. The resource test's hand-built long WAV is moving to a shared tone helper at the same time. My test should pin category, offset and text fragment for every rejected AIFF case.